The test suites keep two near-identical scratch-folder helpers. The filelist tests use FolderTree, and the fsutil tests use their own TestTree and directoryOrder. Each change to one has to be repeated in the other. Tests in both areas should share one helper in the common test support area.

This sample-files test builds its fake program folder with testsupport::FolderTree, as does the empty PATH folder used when no opener exists. FolderTree lives under the filelist tests. It wraps a temp directory and offers root, folder, file, makeReadOnly and paths. The fsutil tests carry their own fsutiltest::TestTree and directoryOrder, which are probably a near-duplicate. I am folding them into one testsupport::TestTree and moving directoryOrder, which lists names in readdir order, into its own support header. I am not keeping FolderTree as an alias, because that would leave two names for the same helper.

In this file the work is the include swap and the two variable types, the member programFolder and the local emptyPath. The others need the same rename, including the static TestTree::makeReadOnly call and the directoryOrder namespace. The merged TestTree still has to provide everything FolderTree gave: file, folder, root, makeReadOnly and paths. I still need to check that. If the existing tests pass unchanged, that is the proof; they need no new assertions.